The points window has no way to reopen a recently used file. Each time, the user has to browse for it again in the Open dialog. There is also no choice of how many decimals the grid shows, so coordinates appear exactly as they were read and line up badly. Undo and Redo stay enabled even when there is nothing to undo or redo. A long status message gets clipped instead of shortened. Wanted: a File, Recent Files list that drops files that no longer exist; a View, Decimals choice that is remembered between runs; Undo and Redo enabled only when they would do something; and status text that is elided cleanly.

Today the File menu holds Open, Save, a separator and Exit. The constructor then appends a second separator and Export Plan Image after Exit, which puts that entry in an odd place. The View menu holds only the plan toggle. The status panel is a plain QLabel given a minimum width of 1 and plain-text format, so long text is cut off rather than shortened. Undo and Redo are never enabled or disabled according to the undo stack. In the header I add a Recent Files menu pointer and a Decimals menu pointer. I add OpenRecentFile, plus SetDecimals and Decimals as public calls so tests can drive them. I add private builders for both menus, ConnectEditState with UpdateEditState, and LastPointRow. The status panel becomes an ElidedLabel, which needs the new include.

OpenRecentFile first checks that the path still exists. If it does not, the path is taken off the list, the menu is refilled and the user is told, and nothing else is touched. If it exists, it goes through OpenNamedFile like any other open. The list is read again every time the File menu is about to show, so files opened by another running instance appear too. Recent Files sits before Save, and Export Plan Image moves up above the separator before Exit. Undo counts a row that is still being edited as something to undo. Redo is off while such a row is pending, because undoing that edit hands it over first and leaves nothing to redo. SetDecimals only changes how the grid and the plan display numbers: -1 means as read, otherwise the value is rounded and padded with zeros. The table and the saved files keep their original text.

Tests need settings cleared before and after each test. They should check the exact order of the File menu, that Recent Files is disabled before any file has been opened, and that a vanished file is dropped from the list and reported. They should also check the decimals entries and that the choice persists, and the Undo/Redo enabled states around a pending row.